The SYSDBA password probe treats every database error as "password not taken". When the server refuses the security database over the network after a successful login, or does not answer at all, setup wrongly tries to change the password again. The probe should tell these cases apart, and it should be testable against a real server.

Today passwordAccepted() is a private member that always attaches to localhost with m_options.securityDatabase and returns false on any DatabaseError. The comment above the new declaration names the cause: once a server has taken the password, it refuses the security database over the network. So a server that already has the right password gets reported as not having it. A server that never answers is also reported as "no", and setPassword() then goes on to change the password with nothing to talk to.

I'll make the probe a static function that takes host and securityDatabase, so a test can aim it at any server. Only a LoginRejected code means false. A lost connection becomes an InstallError naming the host. Any other refusal after login counts as accepted. setPassword() keeps its localhost call. The test should check that the probe returns true against KALVERO_TEST_SERVER with the Firebird 3 security3.fdb, and that it throws InstallError against an unused port.